This benchmark/driver file no longer builds now that the trainer's library types, such as LearningMode and its Batch value, live inside a bptrainer namespace. The file should compile against the namespaced library again without changing what it prints or measures.

The file refers to LearningMode and Batch unqualified, for example in Tag, which picks "batch" or "pattern" by comparing the mode against Batch. If the library now wraps those names in a bptrainer namespace, these lookups fail. I could qualify each use with bptrainer::, but the file is a standalone program and not a header. A single using-directive near the top, placed before its own anonymous namespace, is the smaller and clearer fix. It probably covers other library names the file uses too, though those uses still need a look for clashes with local helpers such as Print or Tag.

While I'm here I'm collapsing Print onto one line. It keeps the same format string and behaviour, so this is only formatting. A test only needs to show that the file builds and that its output, including the batch/pattern tags, stays the same.